The record structs give each field only a mutable accessor that indexes into Words by a bare number. Everything else repeats those numbers by hand: the JSON exporter of the command-line tool, the device-area encoders and decoders, the user-table encoder and the tests. Const records cannot use the accessors, so code reads t.Words[1] or t.Words[4] and hopes it matches the layout. I want each field's word position defined once on its record, with const and mutable access. All the other code should refer to that one definition, so the layout cannot drift between places.

Each record built on NamedBlock exposes its fields as methods like `int32_t& Count() { return Words[1]; }`. Only EventRec also has const overloads, and it has them by writing the nine accessors twice. IntervalTableRec, ReactionRec, UserRec, RelayItemRec, TimeEventRec and the rest have only the reference form. Callers that hold a const record fall back to raw indexing. UsedSubEvents reads `IntervalTableList[t].Words[1]`. EncodeTimeEvents and EncodeUserTables read `Words[1]`..`Words[4]` and `Words[size_t(4 + i)]`. The JSON builder passes the same numbers again as literals to `.Word("Count", 1)`. Every field's index exists in at least two places with nothing tying them together.

The fix is to give each record one declaration per field that yields three things: a named index constant, a mutable accessor and a const accessor. A small macro, ZV_WORD(Name, index), fits this better than writing the pairs by hand. EventRec already shows how the hand-written version doubles in size, and the JSON side needs the index as a value it can pass, not only a method that returns a reference. A pointer-to-member or a table of descriptors would be heavier and would not read as cleanly in the struct bodies. The macro is defined just before the records and undefined after RelayItemRec, so it does not leak into the rest of the header.

Fields that repeat do not fit the single-word macro. For those I add plain constants and hand-written accessors. IntervalTableRec gets kFirstInterval = 2, so Low and Width sit at kFirstInterval + 2n and kFirstInterval + 1 + 2n. ReactionRec gets kFirstStep = 2 and kMaxSteps = kWords - kFirstStep. That replaces the `NamedBlock::kWords - 2` clamp in the exporter. UserRec gets kFirstKeyByte = 4 and kKeyBytes = 6. Each of these gets a const overload too. CodeDefineRec's comment moves so that the 151..255 range sits next to its Code word. RelayItemRec's word 0 gets a note that it is reserved.

The callers all switch over. The exporter uses `IntervalTableRec::kCount`, `EventRec::kFlags` and the like, and clamps with `t.Count()` and `r.StepCount()`. UsedSubEvents uses Count(). The time-event codec uses Day/Hour/Minute/TargetEvent in both directions, and the local `fifth` becomes `target`. The user-table encoder uses UserNumber(), UserFlags() and KeyByte(i). Because the macro's accessor uses the same name as the constant's suffix, nothing else in these records can already be named kCount or similar without clashing. I should compile everything to be sure.

Edge cases: the const and non-const overloads must not change behaviour for existing non-const callers. Overload resolution still picks the reference version for them, so writes like `t.Day() = b[0]` keep working. Reserved words keep raw access, since no named field covers them. The test fixtures use `Words.front()` for RelayItemRec and `Words[kFirstKeyByte + kKeyBytes]` for UserRec's trailing word. One defaults test built a bare NamedBlock to hold a parsed interval code and then read Words[5] and Words[6]. Those are the sub-event's SmsNew and SmsRestore, so the test should use an EventRec and the named accessors. That test file also needs the code_text header.

Tests should pin down that the JSON output and the device-area bytes are identical before and after. The existing round-trip fixtures already fill every field, including reserved words and out-of-range values like 0x7FFF event types and 12 relay items. Re-running them should show no drift. Beyond that, the tests should confirm that const records compile against every accessor.